A recorded log's sidecar file says that a bit-parameter channel is of kind "states", but it does not say what those states are. Anything that reads the log afterwards, such as a viewer or the new command-line plotting of a log to an image, cannot label the levels of such a channel. The sidecar should list each bit channel's state labels, lowest level first, in the order the viewer draws them.

Today writeSidecar builds one JSON object per column with name, unit, request, formula, and a kind that is "states" when bitParam is set and "number" otherwise. The labels live only in the channel's bitLines, so a reader of the CSV log has no way to name the levels. A tool that plots a log without a live unit needs that information in the file itself.

I am changing the loop to build each column object first. For bit columns, I gather the bitLines from index 1 to kBitLinesPerChannel, skipping those with an empty label. I order them by value using a stable sort so that lines with equal values keep their slot order, then add the labels as a "states" array. I sort by value rather than keep slot order because the viewer draws from the lowest level up. A reader can then map position to level directly. Number columns get no states key. A bit channel whose lines all lack labels gets an empty array. A test should write a bit channel whose lines are configured out of value order and check the resulting array order, and check the tie case as well.